The Ordex_GetMeasurement getter copies each field of a measurement by hand, and the sibling getters do the same. So the fields a getter fills are written down separately from any description of the record's layout. The public header is about to let programs ask what fields each public record has, by name, offset, kind and keyword list. That description and the getter's copy must not drift apart. The getter should fill exactly the fields the record description lists, in the same order, with the same results it gives today.

Today Ordex_GetMeasurement hands getObject a lambda that copies every field of TMeasurement_Intern into TMeasurement except Name. It uses copyToField for texts, copyNumber for the TNumberText limits and accuracy, and plain assignment for the rest. A hexadecimal limit arrives with an empty text and value 0. The same hand-written list exists for AxisPts and Function. The new record-description API needs one authoritative field list per record. If that table and these lambdas are kept separately, a field can be added to one and forgotten in the other. So I'm making the per-record .def table the single source. Here I define ORDEX_FIELD to expand to ORDEX_GET_FIELD(r, m, P, M, C), include measurement.def inside a templated copyMeasurement in an anonymous namespace, then undef the macro so it doesn't leak. That table is the X-macro file that record_fields.h probably also uses for the descriptors. copyMeasurement<TMeasurement_Intern> replaces the lambda.

The table's copy kind C has to reproduce the old behaviour. Texts go through copyToField, number-texts copy Text and Value, and AxisPts' ReadOnly becomes a 0/1 flag. copyNumber leaves getter_support.h, so ORDEX_GET_FIELD must cover it, and I still need to check record_fields.h for that. The copyAlignments using and the edit header go too, so any getter relying on them needs a look. A test should fill every measurement field, call the getter, and compare each public member. It should also check that the descriptor list and the copied members agree for each record type, including that Name is not copied.